The station fault tests carry more than they need: setup that has no bearing on the behaviour under test, and table rows that repeat what neighbouring rows already pin down. That slows reading and upkeep without adding coverage. Trim these cases so that each remaining line earns its place, and keep every behaviour that is actually checked.

In neverAnsweringServerLeavesTheLoopFree, the server's host is a directory that never answers, and the test counts timer ticks to show the event loop keeps running. Setting server.name and server.user does nothing for that, because the failure comes from the host. I drop both so the test shows only what matters. In retryPausesGrowToAMinute_data, "first failure" (1 → 1000), "last below the cap" (6 → 32000) and "capped at a minute" (7 → 60000) already fix the start, the growth and the cap. The "doubles" row at 3 → 4000 is an interior point that probably adds nothing on top of them.

settingsFromIni_data has a "no section" row: an ini with only a [Server] IP entry, expected to give no server. The "blank host: no server" row covers the no-server outcome from an empty ServerHost, so I treat "no section" as redundant. That judgement is weaker than the others, since one row has a missing [Database] section and the other a blank value, so I still need to check that the settings reader handles both the same way before cutting it. Sibling test files get the same kind of tidying.